The source's listener accepts every incoming TCP connection as quickly as the peer can open them, and hands each one on for a TLS handshake. A host that floods the source with connections makes it do handshake work for all of them. It can also keep genuine destinations from getting a place while they try to pair. New connections need to be taken at a bounded pace, so that a flood costs the source little and a real user can still pair.

Today BonjourAdvertiser holds a private nested Listener, a QTcpServer subclass. Its incomingConnection override passes every qintptr descriptor straight to onConnectionReceived, or closes it when no receiver is set. There is no limit on how fast connections arrive. The connection manager then bounds unpaired connections per address and in total, but only after each one has already cost a TLS handshake. I want the pacing at the listener, before TLS, so each address may open only a few new connections a second and the rest are closed unencrypted. I could add a counter inside the nested Listener. The per-address rate logic deserves its own unit that can be tested alone, though, so I'm replacing the private class with a separate PacedListener. The advertiser keeps only what it owns: the descriptor handoff, the port, and the registration.

In the header that means dropping the QTcpServer include and the forward declaration, holding a unique_ptr to PacedListener, and changing the callback to take an int descriptor, which matches ::close and the new listener's callback. In the source, start() uses listen(address) and port() instead of serverPort(). The fallback that closes the descriptor when nobody receives it must stay. Tests should pin that a TCP or TLS flood from several addresses cannot keep a real destination from pairing. The existing wrong-code loop now waits a second between attempts so it doesn't trip the pace itself.